The backend adapter tests' teardown helper, StopAndWaitForTheRecorder, is flaky and slow on loaded machines. After stopping the stream, it guesses that late pictures have reached the sinks once no new frames arrive for a fixed quiet spell. A busy machine can break that guess, and the next case then counts pictures left over from this one. Every case also pays the full wait. The helper should wait on the actual state, the stop having run and both frame queues drained, and fail with a clear message if that never happens.

Right now the helper invokes StopStreaming and waits for the simulator to report no open RTSP connections. It then clears the fault and request logs and polls the live and playback sink frame counts until they stay unchanged for 1500 ms. That is a timing heuristic. A worker thread holding a frame can stall for longer than that under load and deliver after the window closes, which pollutes the next case's counts. And when nothing is pending, the window is still spent in full.

I want to wait on facts instead. First I need the stop itself to have run on the adapter's thread. So I queue a lambda with Qt::QueuedConnection after the invoke; it sets a shared atomic flag. Because it runs after the stop, seeing the flag set means the stop has executed. The flag is a shared_ptr so a lambda that runs late never touches a dead stack variable. Then, instead of watching the sinks, I ask both queues whether they are idle.

Queue count alone is not enough. A worker pops a frame and decrements queued before decodeAndPush, so the queue can look empty while a picture is still on its way. LiveMediaClient therefore needs an idle() that checks, under queueLock, both queued and an in-hand counter. That counter goes up at the pop and down after the push. The adapter must expose its live and playback queues; that probably still needs a look. On failure, the message should report each queue's remaining count so a hang is diagnosable.